When an evaluator walks through the questionnaire for a workstation, nothing shows what the worker at that workstation said in the self-assessment form they returned. The evaluator has to look those answers up somewhere else or go without them. Each item should show the worker's answer (Sí or No) beside the question, with the worker's name and any comment they wrote. It is a suggestion only. It must never fill in or replace the evaluator's own answer, which is still the only one stored. When the worker gave no answer for an item, nothing should appear.

Today the questionnaire dialog builds its text labels (the note, the question in Label2, the centre label and the corners), loads the Questionnaire on load() and calls showView() to refresh them for the current item. It knows nothing about self-assessments. Elsewhere the project gains a SelfAssessment module with WorkerAnswer records and a way to find the latest returned form for a group and workstation number. The main list and the workstation report already use it. The questionnaire is the remaining place where the worker's answers help the evaluator, item by item.

I will read the worker's answers once, right after a successful m_questionnaire.load(). I use the session's FileConnection and the current workstation's grupo and num_p, and call SelfAssessment::latestReturned. The answers go into a QHash keyed by item number, and I keep the worker's name only when a form was found. I do not query per item, because one lookup per load is enough and showView() runs on every move. At the end of showView() I add a step that looks up the current CatalogueItem's numero. If the item is missing or has no answer, the step hides the label. Otherwise it writes "Autoevaluación de <name>: Sí/No" and adds the comment in «» when there is one. It also sets the same text as a tooltip, since the label can overflow. The answer shows as Sí only for 'S' and as No for anything else. Probably that is all the returned forms hold, but the stored values still need a check.

The label is a new QLabel, lblAutoevaluacion. It uses a smaller font, word wrap and top-left alignment, and starts hidden. Its text format is plain text because the name and comment come from the worker and must not be read as rich text. placeControls() puts it under the question, in the same text column and at the question's width, filling the space beside the picture. The header needs the new member, the hash, the worker name, the two private methods and the SelfAssessment and QHash includes. The evaluator's answer path, the Sí/No buttons, stays the same, so nothing is ever written from the suggestion.

A test should pin down four things. A workstation with a returned form shows the worker's answer and comment on the matching item. An item the worker did not answer shows no label. A workstation with no returned form never shows it. Answering the item still stores only the evaluator's choice. It should also check that a comment containing markup is shown literally.